The saver mode draws nothing. Starting it only builds a lookup table, each frame only advances the timing, and shutdown does nothing. It should open a real OpenGL graphics device on the window, load what the scene needs, and render and present every frame. On exit it should release its textures and the device cleanly.

Today StartSaverMode ignores its window and only calls BuildSqrtTable. RenderFrame just calls MeasureFrameTime, and ShutdownSaverMode is empty. The header describes a full begin/Render/end/present frame with device-loss recovery, but nothing backs that up. Now that a GL device exists, StartSaverMode can wrap the window in a GlAdapter, call InitDevice, set the perspective from the window size and present a blank frame. Content loading gets its own entry point, LoadContent, so it can be called separately. It seeds rand and the scene random generator from the clock, applies the scene delay and installs the saver application. The steps for font, audio and scenes stay as comments until those subsystems are wired in.

The header has to state two things. The window must be created with SDL_WINDOW_OPENGL. Shutdown releases textures before the device, so the device can free the GL names it made for them. Shutdown must still be harmless after a failed start. A null window passes no adapter to InitDevice. How that case fails still needs a look, and so does a call to SDL_GetWindowSize after it. Tests should pin down that order: start returns false when InitDevice fails, and shutdown releases textures before the device.